When a drag starts from the file explorer, the code handling it only learns the source widget, the target widget and a flag. It does not know where the pointer was when the drag began. Without that position it cannot place or orient the drag properly. The drag callback should also receive that point.

GlissementsExplorateur takes a parent window, the list of views, an array of image widgets, and a callback whose signature today is (QWidget*, QWidget*, bool). The callback only gets two widgets and a boolean. Whoever reacts to a drag cannot tell where on the source it began. That matters for things like positioning the drag pixmap or choosing the item under the cursor. The simplest fix is to add a const QPoint& parameter to the callback. I prefer that to storing the position on the object and having the callback query it back, because the callback already carries the per-drag data.

The constructor's declared callback type probably needs to change. So does every place that invokes it, which has to pass the press position, likely in the source widget's coordinates. Existing callers also need updating. In these tests that means the lambdas handed to the constructor in the controleDe and image cases. They ignore all their arguments, so only their parameter lists change. The tests keep checking that controleDe maps a viewport to its view and that image returns a non-null image where expected. A further test could capture the point to confirm it matches the press location.